Object events written by hand under game/objects/ still get a generated body. In particular, a hand-made pre-create event (type 14) collides with, or is replaced by, the generated body that only calls the inherited event. The generator should respect the hand-made events that the manifest marks with a trailing '*'. It should also give global-script routines a body that actually runs their script.

Today BuildRoutines sets r.preCreate for any event whose type is 14. TableSource then writes a body for it that opens a TraceFrame and calls event_inherited_native. The manifest reader now records a trailing '*' on an event name as EventEntry::written. I want a hand-made pre-create event to lose the preCreate treatment, so preCreate becomes type 14 and not written. I also carry the flag into Routine::written so later stages know the routine is hand-made. Routine may need a written member if it lacks one. Where the flag stops a stub body for written events still needs a look, probably in the stub branch of TableSource. Otherwise the hand-written definition would be defined twice at link time.

For routines of kind GlobalScript, TableSource gets a branch that opens a TraceFrame at line 2, makes a fresh SValue result, and calls vnx_Script_ plus r.script with self, other, no arguments and a null argument array. That branch sits before the generic Script branch. A test should check three things: a '*' type-14 event gets no inherited body and is marked written, an unmarked type-14 event keeps the old body, and a GlobalScript routine emits the call to its named script.